The desktop program has no working About box: choosing About from the main window or the tray menu should open one, shown in the interface language the user has chosen. While it is open, a second request should do nothing, and the tray menu's About entry should be greyed out. That way the user never ends up with stacked duplicate boxes.

The session object owns the main window, the server and the log writer, and keeps the filter setup launcher, which the window owns. It keeps no reference to the settings record after construction; only the log path and the serving options are copied out. An About box needs the interface language at the moment it opens, so the session should hold a reference to the SettingsRecord it was given. That reference should not be a copy, so that a language change made since start-up is picked up. The main window emits aboutRequested, and the session can connect that to a ShowAbout method running on the UI thread.

To allow only one box, I keep a QPointer to it. With WA_DeleteOnClose the box deletes itself when closed, and the QPointer then goes null without any manual bookkeeping. AboutBoxOpen simply checks that pointer, and I give the window a query that calls it, so the tray can grey its entry. The box is parented to the window, so it also goes away when the window is reset. Tests should check that a second request while the box is open creates nothing new, and that the query turns false once the box is closed.